The check that recognises an upright screen quad (left and right sides vertical, upper-left corner k) runs on every quad before the span loops. Today it tests all four rotations in full, five comparisons each, and then picks the lowest match. That is more work than the answer needs on a hot path. The check should give exactly the same corner index, or -1, for every input, at lower cost. The duplicated ColumnLoop comment that sits above the check by mistake should also go, so the comment reads cleanly.

UprightQuadCorner loops k over 0..3. For each k it takes ul, ur, lr, ll as v[k] through v[k+3] modulo 4 and requires ul.x == ll.x, ur.x == lr.x, ul.x < ur.x, ul.y < ll.y and ur.y < lr.y. It packs the results into a mask and returns std::countr_zero of it, or -1. The x equalities only ever pair vertices in two ways. k = 0 and k = 2 both need x0 == x3 and x1 == x2. k = 1 and k = 3 both need x0 == x1 and x2 == x3. Within each pairing the strict ul.x < ur.x decides the corner: k = 0 needs x0 < x1 and k = 2 needs x1 < x0, while k = 1 needs x1 < x2 and k = 3 needs x2 < x1. So at most one k can match, and the lowest-set-bit step never chooses between two.

I can therefore compute both pairing flags from the four x values and derive the one candidate k from a single x comparison. Then I check that candidate's x order and the two y conditions once. If both pairings hold, all four x are equal and ul.x < ur.x fails whichever k I pick, just as before. If sides03 holds and x0 == x1, I pick k = 2 and its x test fails, which is also correct. If neither pairing holds, the OR of the flags is false. A lookup table over comparison bits is an option, but selecting the candidate directly stays branch-light and keeps the code easy to read. With countr_zero gone the <bit> include has no use here, though other uses in the file still need a look. I also drop the stray ColumnLoop comment that was copied above this function; the real one remains before the ColumnLoop variant.

A test should compare the new function with the old brute-force version over an exhaustive small grid of vertex coordinates. That grid should cover all four rotations, all-equal x, zero-height sides (equal y on a side), and quads that are mirrored or not upright.